Look-up tables live in a single process-wide registry, so every engine in the process shares table ids, data and listeners. Two independent runs cannot hold their own tables without colliding, and tests cannot isolate one run from another. Each engine should sample the tables of the run it was created for, both when evaluating directly and when running compiled instructions. An engine given no tables should still work: a table call yields a one-component value. Recorded instructions must keep sampling the same run's tables after compilation.

Today the evaluator and compiler reach tables by id alone. `apply_lut` asks `calc_lut_result_dim(id)` for the result width and records an instruction whose info word 2 is the table id and word 3 the width. `lut_kernel1` and `lut_kernel2` pass those to `sample`, which calls `calc_lut_sample(id, u, v, texel)`. That works only because the registry behind those calls is one static object. The registry is becoming a value owned by a run and handed to the engine at creation as `engine->luts`. So every path from a table call to a texel has to carry that pointer, and the id-only calls stop compiling.

The direct paths are easy. `ev_lut` and `co_lut` can read `engine->luts` from their evaluator or compiler and pass it to `apply_lut`, which uses it for the result width. The hard part is the kernel. Kernels share one `CalcKernel` signature of target, two operands and the info words, and a recorded instruction may run long after compilation. The registry must therefore travel with the instruction itself. Info words are 32-bit, so a pointer cannot go there. Widening the kernel signature would touch every kernel in the engine for the sake of two. A thread-local "current registry" would bring back the shared state I am removing.

Instead I will give `CalcInstr` a `luts` field. `apply` takes an optional registry, defaulting to null so every other caller is unchanged, and stores it in `in.luts` before the kernel can run. `sample` then takes only the info pointer. It steps back by `offsetof(CalcInstr, info)` to reach the enclosing instruction, and reads `in->luts`, the id from `info[2]` and the width from `info[3]`. This relies on two things I still need to check. First, `CalcInstr` must stay standard-layout so `offsetof` is valid. Second, every caller of a kernel must pass the `info` array inside a real `CalcInstr`, never a copy of the words. In `apply` the kernel is called on `in.info` after `in.luts` is set, so constant-time and evaluator runs are fine. The executor that replays recorded instructions needs a look to confirm it passes each stored instruction's own `info`.

The engine may have no registry. `calc_lut_result_dim` is documented to return one for an unknown table, and the registry helpers now treat a null registry like a missing id. So I expect a null `luts` to give a one-column result and whatever texel `calc_lut_sample` fills for a missing table. I should confirm it writes all four floats in that case, since `sample` copies up to `info[3]` of them. Instructions that are not table calls carry a null `luts`, and no kernel reads it.

Other code needs the same change. The translator's `tr_lut` and `calc_lut_scale_uniform` must take the registry, probably from its symbol context. The engine struct gains the pointer. The engine's creator must accept it, and every existing caller, including tests, must supply one. The test suite moves to a shared `test_luts()` registry and clears it in fixtures.

Tests should pin down isolation. Two registries holding the same id with different data should give different samples when evaluated through two engines, and the same when run through compiled instructions, so the pointer is proven to survive recording. An engine with a null registry should still evaluate a table call to a single component without crashing. Existing sampler tests should pass unchanged against the shared `test_luts()` registry.